When a heat has been stored and the screen for the next heat comes up straight away, the race news seems to treat the stored heat as one that was left without confirming. That can cut or withdraw what was still to be said about it. A stored heat should count as properly finished: moving on to the next heat must not report a left heat, and must not say or withdraw anything.

RaceNews follows which heat is on screen through heatShown, and heatLeft reports a heat that was abandoned. The existing test heatLeftWithoutConfirming covers the real case, where a started heat is left for another without being confirmed. Storing a heat with heatStored probably does not yet tell the news that this heat is closed. So when the next heat's HeatRun is shown right after, the earlier heat probably looks abandoned, and its remaining news gets cut. I would rather have heatStored mark that heat as finished inside RaceNews than make heatShown ignore any change of heat number. Ignoring the change would hide the real left-without-confirming case that the other test checks. I still need to check how heatStored treats a heat number that is not the one on screen. Whatever is still pending for the stored heat should stay with it and should not be reported as withdrawn.

The new test shows heat 2, starts it at 36000.0, shows it again and calls heatStored(2). It then shows a copy of the setup with heat set to 3. It must check three things: heatLeft is false, said is empty and withdrawn is empty. I am also dropping the unused local day reference from heatLeftWithoutConfirming, since nothing in that test reads it.